Many screens of the app cannot be reached from QML today. Only the home, card-edit and card-view routes count as registered. Nothing opens a card's children, the cards of a tag or project, search, trash, cloud sync, or the privacy and user-agreement pages. QML needs invokable navigation for each of these. Search should take an optional initial query, and cloud sync should not stack a second copy of itself when it is already showing. Until the real screens land, placeholder pages are fine, but the routes must be accepted.

Right now registeredRoutes returns a fixed list of three routes: "/", "/edit_card" and "/card_view". hasRoute checks against that list. routeNames is a separate list that is probably broader, so any other route is rejected even when its name is known. I want every named route to count as registered. Screens that are not built yet can show a placeholder page. The simplest way is to have registeredRoutes return routeNames directly rather than keep a second list that will drift. I still need to confirm that routeNames really contains the new route strings: "/card_children", "/cards_of_tag", "/cards_of_project", "/search", "/trash", "/cloud_sync", "/privacy", "/user_agreement" and "/privacy_policy". I also need to check that the QML side maps unknown pages to a placeholder.

The new Q_INVOKABLE methods mostly call push with the route and an argument, with the last flag set to false. toCardChildrenScreen does not follow the existing edit-card path. It looks the card up in GlobalState::metaCards() and pushes a clone, so the page owns its copy. If the card is missing, it logs an error carrying the id and does not navigate. toSearchScreen defaults to an empty query, which per the header means the history view. toCloudSyncScreen checks currentRoute first so repeated taps do not stack duplicates. The other screens are not guarded like this.

Tests should check three things. First, hasRoute now accepts each new route. Second, a missing card id pushes nothing. Third, calling toCloudSyncScreen twice leaves one entry, while toSearchScreen passes its query through as the route argument.